The browser's main window opens, but nearly every command on it does nothing. The steward cannot pick a registry file with Source..., so no registry table is ever loaded. The entry list never fills and cannot be filtered by descriptive name. Selecting an entry shows no details, and Add, Delete, Make XML, Edit, Cross-link, Import, Publish and About have no effect. The window should work as a real browser for a registry file, from choosing the file through to running the entry commands. An error that cannot be recovered from should end the program cleanly.

Right now the header declares the window's setup, the read-only box, the panel text and two data sources, `m_adoDataSource` and `m_adodcTemp`. The constructor wires only `ckReadOnly` and `cmdDone`. Nothing opens a file, so the command buttons listed in the test's `kEntryCommands` exist on screen but are never connected; only `ckReadOnly` in that list is wired. What's missing is the whole middle of the window. That means choosing and examining a file, choosing a table ("DEs", "MSGs", "ExternalDEs" or one picked by name), filling a model-backed grid, keeping the bound controls and the details panel in step with the selected row, and the commands that act on entries.

I'll split Source... into `cmdSource_Click` and `openRegistryFile`. Tests can then call the second with a path and skip the file dialog, which goes through `UserDialogs` anyway. Add and similar commands need to ask for a name. So `UserDialogs` gets a `textEntry` request with a caption, four labels and an offered text, which returns the offered text on cancel. `RecordingDialogs` records each request and plays back queued replies, and the Qt implementation wraps a small dialog. Link search needs its own source, `m_adodc3`, so it doesn't move the main cursor. The grid uses an `EntryListModel`, forward-declared here. The `m_syncingGrid` flag guards against the row-changed handler re-entering while I move the source to match the grid, or the other way round.

There are edge cases. A file may have no table that looks like a registry table; `isRegistryTableOfFile` checks the columns, and in that case `returnToNoFile` puts the window back in its empty state. `LoadEntryList` has to add any missing columns before it filters, and an empty filter means every entry. Engine errors (`db::DbException`) go through `reportEngineError`. Fatal ones go through `endProgram`, which closes the window, ends the event loop and sets `m_ended` so tests can check `hasEnded`. The companion programs for Edit, Import and Publish may be missing, and `startCompanion` reports that with a configurable message and icon.

The constructor has to call `connectCommands`. The test helper `Started` moves into a shared fixture header, so new test files can reuse it. Tests should open a built sample registry file and check that the first registry table loads. They should also cover filtering by name, Add with a queued text reply, Add after a cancel, and Delete. Further checks are the details panel contents in each view, the return to the no-file state for a file without registry tables, and that a fatal error sets `hasEnded`.